The analysis window's optimizer tab still reaches into the main calculator window. It needs it to apply a found build and to trigger a recalculation, which keeps the analysis window from standing on its own. Worse, a ranking stays fully live after the inputs change. Its table is drawn against the current form rather than the one searched, and "Apply" still pushes those changes onto inputs they were never computed for. A result found for older inputs should still be visible but clearly marked as stale, and it must not be applicable until the search is run again.

Today `OptimizerTab` holds a `CalculatorWindow&`. `start` copies the character sheet, then spins up its own `QThread` that writes `result_` straight from the worker and watches a member `cancelled_` flag. The destructor sets that flag and waits on the thread. When the search finishes, `showResults` builds the page from `session_.form()`, the form as it is at that moment. `apply` writes each choice change into the form by hand and then finds the main window's "cmdCalculation" button and clicks it. So the table can describe a ranking against a form it was not computed for, and applying a row only checks that a result exists and that the row is in range.

The root cause is that a result carries no record of which inputs produced it. The session now counts input generations, and the other analysis tabs are moving onto a shared `AnalysisRunner` that tags each job with a generation. So I take a full `AnalysisInputs` copy at start and run the search through the runner. The returned closure stores the result together with `in.generation` and `in.form`, and it runs on the GUI thread. That also stops `result_` from being written from the worker. The other tabs simply drop a stale result, but dropping one here would throw away a long search. So I ask the runner for `WhenStale::Show` and mark the ranking instead. A result counts as current only when `resultGeneration_` equals `session_.inputsGeneration()`. `apply` requires this, and `enableApply` adds it to the selection and not-running checks. When a finished, uncancelled result is out of date, the status line gets the fixed out-of-date message. `refresh` shows that message too, but only when a metric exists; otherwise the note wins. `showResults` now draws against the saved form, so the page keeps matching the ranking.

For applying, I move the form edits into a shared `ApplyChoiceChanges` helper and call `session_.calculate()` when it reports a change. That removes the last use of the main window. The cancel flag becomes shared and is captured by the work lambda, so it outlives the tab if the job is still running. A `running_` bool replaces "a worker exists". The destructor and its wait go away. I still need to check that the runner never runs a closure that captures `this` after the tab is destroyed, including the queued progress calls on `progress_`.

There are a few edge cases. A cancelled run must not be called out of date, since it is already incomplete. While the search runs, input changes should not touch the status line, which still reads "searching". `done` calls `inputsChanged` itself, because the inputs may have moved while nothing was listening for them. `inputsChanged` does nothing unless the result is actually stale.

Other pieces move with this. `AnalysisWindow` now builds the runner from `session.inputsGeneration()` and passes it to the tab in place of the main window. It probably calls the tab's `inputsChanged` from its `session.onInputsChanged` listener. It also has to stop connecting to `CalculatorWindow` signals. The header needs the new members and slots. The cancel button's lambda becomes a member slot that sets the shared flag.

Tests should cover several things. A search finished on unchanged inputs can be applied, and applying recalculates. Changing an input after, or during, a search keeps the rows visible, disables Apply, and shows the out-of-date status. A cancelled run never shows that status. The results table reflects the form as it was when the search started. Starting again on the new inputs clears the stale state.